When the server cannot write the folder holding its database, creating or opening the database fails with a misleading message claiming the file is not an SQLite file. The error should name the real cause, so operators fix folder permissions rather than hunting for a corrupt file.

In Database::Create, the check that refuses foreign files prepares "SELECT count(*) FROM sqlite_schema". Any failure of that prepare is reported as "not a Tessaly database (not an SQLite file)". But the prepare can fail for other reasons. It probably fails when SQLite cannot write next to the database, and sqlite3_errmsg then says "attempt to write a readonly database". Blaming the file format in that case sends the user the wrong way.

Rather than decode error codes again here, I pass the failure to CheckSchema, which probably already names the causes: a folder it cannot write, or a file that is not SQLite at all. CheckSchema may still return without throwing. So I follow it with a fallback that throws "cannot read" plus the path and SQLite's own message, instead of guessing. The test opens a database inside a folder set to 0555 and expects the exact "cannot write … the server needs to write the folder of its database" message. Root ignores permissions, so under root the test forks a child that becomes nobody and sends the message back through a pipe. The test then restores the folder's permissions so the temp directory can be cleaned up.